On the Sorting page of the index options, choosing a different sort method only records the method itself. The lists of ignored, space, symbol and break characters stay as they were, whereas picking the same method in the Resort dialog brings in that method's own lists. The two places should behave alike, so that the method the user picks actually sorts as that method intends.

Today the Sorting page builds the method combo through the field binder's Choice, bound to IndexStyle::SortMethod, and passes it straight to the form row. The binder writes the chosen index into the style and nothing more. The Resort dialog, in contrast, has a static ResortDialog::ChooseMethod(style, index) that applies a method's whole set of character lists. I would rather reuse that function than copy its tables into this page, because copying would let the two drift apart.

So I keep the combo in a local, connect its activated signal to a lambda that calls ChooseMethod on Style() with the chosen index, and then add the row as before. I use activated rather than currentIndexChanged so that only a user's pick fills in the lists. Setting the combo from code, for example when loading a style, then leaves the user's customised lists alone. I still need to confirm that the binder's own handler and my lambda running in either order leave the same SortMethod. A test should pick a method on the page and check that the style's ignored, space, symbol and break lists match what the Resort dialog produces for the same choice.